Every subcommand of the command-line tool reads its own arguments. Sort has a hand-written loop, print another, create a third helper, and convert, delete and backup share a fourth. They disagree on details: how an option word is told from a negative number, whether `--opt=value` is accepted, and what a bad number is called. Each usage line is also a hand-typed string that can drift from what the command really accepts. I want each command's arguments described once, so that checking, error messages and the usage line all follow from that one description and behave the same across commands.

Today a command carries a free-text usage string and a run function that takes the raw argument strings. runSort walks them by hand. It splits `--by=title` at the `=`, fetches the next word for `--by` and `--renumber`, maps number/rows/title to a SortKey, checks START with parseInteger, and treats any other word of two or more characters starting with `-` as an unknown option. runConvert, runDelete and runBackup go through parseCommandLine with a positional count. runPrint has its own map of values and uses isOptionWord, which counts "-1" as a number. runCreate uses parseOptionValues. The same questions, such as missing or extra positionals, unknown options and non-numeric values, get answered in four places with slightly different rules and wording.

The cause is that a command never states its arguments as data, only as prose in the usage string plus code in the run function. I plan to give each Command a list of argument declarations: a required text positional, a flag, an option taking a number, one taking a word from a fixed set, and a record number. The usage line becomes a method that builds its text from that list, and the run function receives already-checked arguments it can query with has, text and number. I prefer this to growing parseCommandLine or parseOptionValues, because both still leave the usage string and the value checks separate from the parse. Each new kind of value would add another parameter list. With the declarations, runConvert shrinks to one call, runBackup drops its parse, and runSort's whole loop becomes a few lookups.

Some details need care. For `--by`, number() returns the position of the chosen word in its declared list, so the SortKey array has to stay in the order number, rows, title. I will note that next to it. `--renumber` sets resequence when present, and its text still goes into start. Delete's N becomes a record argument, so a value below 1 is probably refused as a usage error before the file is opened. The old `*n < 1` branch that printed "Not found" can then go. In print, `--current` is a record that also accepts -1 for the empty grid, and `--pdf` is a required text option. The conflict between `--current` and `--from`, `--to` or `--no-solution` still has to be checked by hand. Sort used to accept `--by=title`, so I need to check that the shared parser keeps the `=` form, or sort gets worse.

Elsewhere, the help and usageError output switch from the usage field to usage(). The hand-written usage strings named `[--yes]` for sort and convert. `--yes` is listed among the tool's general options in the help text, but whether the generated usage lines still mention it needs a look. Once nothing calls them, parseCommandLine, parseInteger, isOptionWord and parseRecordNumber can leave the helper file. The charconv include goes with them, but I must confirm no remaining caller relies on any of them. Create switches from the option_values header to the command header, and its count and template checks move into declarations.

Tests should check that each command's usage line matches its old content, apart from any intended wording change. `sort IN OUT --by title` should sort by header, and an unknown `--by` word should be a usage error. `--renumber` with a non-number should be rejected, while `--descending` alone works. Convert with one or three positionals should report missing or too many arguments. `delete FILE 0` should be a usage error, and a valid but absent record should still print "Not found". Print should accept `--current -1`, refuse `--current` together with `--from`, and require `--pdf`.